The print surface can only draw text and boxes, so there is no way to print a page that carries a vector drawing. A new tabulato print, opened from the "menuTabulato" entry, needs a background drawing on its page. It also needs to know how much room the page offers so the layout fits, and to give the job a name that appears in the print queue or PDF title.

SuperficieStampa today wraps either a QPrinter (m_stampante) or a PDF writer (m_pdf). DisegnaPagina converts millimetres to device units with kx and ky, taken from the device's logical DPI. It then draws the page's riquadri with a cosmetic black pen, and text comes after that. Nothing on a page can hold an image. The tabulato window needs a background drawing, and it also needs two other things from the surface. One is a job name: setDocName on the printer, setTitle on the PDF. The other is the printable area in millimetres, read from pageLayout().paintRect(QPageLayout::Millimeter) of whichever backend is active.

I give the page an immagini collection, each entry holding a file name and a rectangle in mm. I render each one with QSvgRenderer into that rectangle, scaled by the same kx/ky. Drawing with QPainter on the same device keeps the output vector on both backends and reuses the existing mm mapping, so I prefer it to rasterising to a QImage. The images go before the boxes and text, so the drawing sits underneath them. I do this inside the existing save/restore, so the renderer's painter changes stay contained. If a file is missing or invalid, the renderer probably just draws nothing. Several things still need a look: the page structure needs the new member, the header needs the declarations, and the build must link QtSvg. A test should check that an SVG lands in the mm rectangle under the boxes, and that the printable area matches the active backend's layout.